Some boards listen for UDP commands on port 9034 but send their replies from a different port on the same address. Today the library accepts a reply only from udpPeer's exact address and port, so it drops these replies, waits out the whole window and returns an empty response. Replies from the board's address on any port should count, and the next command should go to the port the board answered from. Datagrams from other addresses must still be ignored. The UDP impostor tests need to describe and check this behaviour.

The impostor test currently has two parameters: boardsHost and boardAnswers. In the BoardsHostOtherPort case the forger sends from the board's own address on another port, and the test expects that datagram to be rejected. It then checks that udpPeer.port is unchanged and still equal to kBoardPort. The board always answers from the socket it listens on, after 300 ms. That setup is the strict address-and-port rule, so it is the rule that keeps the library from hearing a board that answers from a second port.

The header now defines a different contract. A reply is the first datagram from udpPeer's address on any port. Its sender is written back into udpPeer, so the next command goes where the board answered from. Datagrams from other addresses are dropped and the wait continues. Under that contract the BoardsHostOtherPort case is no longer a forgery: a sender on the board's address is the board by definition. So I am removing that case, and the impostor now always sends from own_udp_address(). In its place I am adding a case where the board listens on 9034 and answers from 9035. Keeping udpPeer fixed at 9034 and only widening the filter would be simpler. But a board that answers from 9035 probably expects to be talked to there, and the header says udpPeer is rewritten, so the test should hold the library to that.

For the test to model this, DatagramPeer needs to send its answers out of another peer's socket. I am giving answer() an optional replyFrom, and the answering thread calls sendto on that peer's fd instead of its own. The test then builds a second DatagramPeer on the board's address. That peer sits on the other port when the case uses one, or on an ephemeral port otherwise. It also answers whatever is sent to it with the same reply function, because after the first reply udpPeer points at 9035 and the follow-up command lands there. I am replacing the bool with a replyPort field, and kBoardPort means the board answers from the port it listens on.

The timing check for the answering cases is too loose today. Passing only requires the query to finish before kWindowCloses plus slack. That would still pass if the library ignored the board's reply and only stopped waiting at the end of the window. I am naming the 300 ms as kAnswerDelayMs and requiring the query to finish within that delay plus three times kSlackSeconds. This fails if the board's reply is dropped and the library waits out the window. The SilentBoard assertions stay as they are: the wait must not end before kWindowOpens and must end before kWindowCloses plus slack.

For udpPeer I am keeping the check that the address is unchanged. The port check becomes ntohs(udpPeer.port) equal to c.replyPort. That covers both directions: in the 9035 case the port has moved, and in the silent case it is still 9034, since only impostor datagrams arrived and none was taken. The final step currently only counts lines at the board. Now it counts lines at whichever peer answered, either replyPort or the board, and also requires the warm-up response to be "ok warm up". That proves the round trip works through the rewritten endpoint. The reply function answers "warm up" even when boardAnswers is false, so the silent case can still make this check.

Beyond the test, the library's receive path has to change to match the header. It must filter on address only, write the sender's port into udpPeer on a reply, and keep dropping datagrams from foreign addresses without ending the wait. The late-reply test that follows this suite should probably be reread, in case it assumes the port never changes.